The desktop tests' X11 helper connection cannot do several things the newer screen-saver tests need. It cannot resize a window it made, so a test cannot check that a window embedded in a host follows the host's new size. It also cannot ask the server whether its saver is on, how long input has been idle, or hold the saver off as a video player would.

The helper connection already creates and destroys windows, moves keyboard focus, and drives the server's saver through the core calls for timeout and force. Each of these ends with XSync so the server has acted before the test looks. For a resizable host I want the same pattern: XResizeWindow, casting the int sizes to unsigned, then XSync, so the embedded window's reaction is the only thing left to wait for.

The core protocol can force the saver on or reset it, but it cannot report its state, idle time, or a per-client suspension. The MIT-SCREEN-SAVER extension can, so I include scrnsaver.h and use XScreenSaverSuspend, XScreenSaverQueryInfo and its state and idle fields on the default root window. The build probably needs the Xss library linked for the test target, which I still have to check. If the query fails, ScreenSaverIsOn returns false rather than reading a zeroed struct. IdleTime does not check the result and leans on the zero-initialised info, so it returns 0 then. Tests should pin down that a host resized through the helper leaves the embedded window covering it at the new size. They should also show that suspending keeps the saver from starting, and that the saver state can be read back alongside the game's own view of it.